The X11 test for an isolated strip's plug-in editor checks only that the editor is made by its own host, appears in our window, and comes back after the host crashes. It never checks that turning a control in that editor reaches the strip. A wheel step on the Input Gain knob should change the strip's gain parameter and keep it as the strip's value. Without that check, an editor that shows up but does nothing would still pass.

Right now, once the isolated editor is shown and has survived the crash-and-restore cycle, the test renders the rig, settles the strip and then takes a screenshot. Nothing in it interacts with the editor. I want to make the editor do real work, driving it the way a user would. I'll send a real X pointer event with xdotool, already used the same way as `import`, not call a setter on the effect, because a setter skips the path I actually want covered. I take the hosted effect from `opened->effect().hosted()` and find the "gain" parameter by symbol in `parameters()` to get its port index, so the test doesn't hard-code a port number. Then I record its value before the event. For the knob position I use the window's "headerHeight" property plus a fixed 34 pixels, at x 35, so a change in our header above the plug-in's UI doesn't move the click off target. Button 4 is a wheel step up.

The value comes back from a separate host, so it may not change right away. I poll with waitFor and call `rig.render(1)` on each pass so the engine side keeps processing. I print the old value if the check fails. This needs the HostedEffect header. The test should pin down only that the parameter differs from its old value, not an exact amount, since the step size belongs to the plug-in.